The update form hands every program file the server sends to its file handler, even when the check never asked for one. An unrequested file can then be placed, and its chunks keep the wait timer running. Only a file the check actually requested should be accepted or keep a wait open.

At present FileChunkArrived restarts UpdateTimer whenever the timer is active. FileArrived passes every payload straight to m_fileHandler. Nothing ties an arriving file frame to a request, so a frame that comes in while the form is waiting on something else gets handled all the same. I'll add a FileRequested flag to UpdateState. The check's download step sets it just before sending NewClientRequest. FileArrived drops the payload unless the flag is set, and it clears the flag before calling the handler. That way a second frame for the same request is dropped too. FileChunkArrived also needs the flag, so stray chunks can't stretch the wait.

Filtering inside the handler would leave the timer behaviour alone, so I'm gating both places in the form instead. Every caller that expects a file now has to set the flag itself, which means the benchmark loop must set it on each iteration. A test should check that an unrequested frame never reaches the handler and never restarts the timer. It should also check that a requested file is handled exactly once.